While one caller holds a device wait, the receive thread should only try for the lock a bounded number of times: once at the first library signal or wake request, then once per lock-wait bound. Today it retries more often than that. The test's allowance should tighten to that exact budget so any extra polling is caught.

The test AHeldWaitNeitherPollsNorLetsTheReceiveThreadPoll runs a held wait for kQuietMs, both answered and unanswered, and counts OtherTries, the receive thread's attempts to take the lock. It currently allows held / TD2xxEvent::kLockWaitMs + 3. The intended behaviour is tighter. Once the receive thread finds the lock taken, it should sleep through library signals and make one try at the first signal or wake request, plus one per kLockWaitMs bound of that wait. Counting the boundary case, that comes to held / kLockWaitMs + 2. The extra slack of 3 probably hides a retry that the lock wait in the event code still makes.

So I plan to fix the receive side in the other file, so it no longer retries beyond that. Then I tighten this bound to + 2 and reword the comment to describe the budget exactly. The holder's allowance of 2 * signals + periods + 3 stays as it is. Both the answered and unanswered passes must still meet the new limit, and Close(false) must still succeed.